The connection layer sends every answer through a buffered TCP socket object. Each answer is copied into that object's buffer and usually costs a write notification. Idle connections keep their buffers. A client that sends a malformed request can have its error answer cut off by a reset. A client that sends its requests and then closes its side may lose the answers. Nothing bounds the output queued across all connections together. I want answers written straight to the socket in the common case, idle connections that hold no buffers, and a clean finish after a last answer.

Today HttpConnection wraps a QTcpSocket. A readyRead calls processInput, and each pass of that loop reads up to the room left for line, headers and body, parses, calls m_in.remove(0, consumed), and hands the request line to the answer logic. send() writes into the socket's buffer and flushes, and bytesWritten drives the progress and completion reports. A bad request is answered by raising m_finishing, shrinking the read buffer to one byte, sending, and calling disconnectFromHost. A disconnected or errorOccurred signal closes the connection through abort. So every answer is copied into Qt's buffer. Every pipelined request also moves the rest of the input. pendingOutputBytes only asks the socket, so the listener cannot cheaply keep a sum across connections.

I am replacing the socket object with the raw non-blocking descriptor and two QSocketNotifiers. The alternative the code suggests is to keep QTcpSocket and tune its buffers. That does not help, because the cost is the copy and the notification themselves. On an empty queue, send() calls ::send with MSG_NOSIGNAL and MSG_DONTWAIT. Only a remainder goes into m_out, which is a list that shares the answer's bytes. The write notifier is created and armed only for that remainder. Reading is done with recv in bounded chunks, a few per readiness event, so one busy client cannot hold the loop. The input cap becomes RequestParser::maxRequestBytes. If the buffer is full and the request is still incomplete, it is rejected as too long. Consumed input advances m_inPos and is compacted only once half of it is used. m_in and m_out are reset to empty arrays when drained, so an idle connection holds nothing.

The finishing path changes. After the last answer drains, startLinger shuts only the write side and keeps draining the client's bytes. Closing with unread input would reset the connection and could destroy the answer still in flight. An EOF from the client now only sets m_peerClosed. The answers to requests already buffered are still sent, and the connection is reported gone once nothing is pending. Before, the disconnected signal probably dropped those answers. finishWith gives the answer logic the same clean finish.

There are several edge cases. A send made inside handleRequest must not report completion re-entrantly. The completion is marked due and delivered after the answer logic returns, and a send from outside a request is delivered through a queued call. A send error is also reported from the event loop. A HEAD request gets its answer cut after the header block. requestsPerTurn caps the requests handled per pass and requeues the rest. close() can be called from a notifier's own activation, so it only disables the notifiers, closes the descriptor, and leaves the deletion to deleteLater. The destructor closes the descriptor if close() never ran. addPending keeps the listener's total exact, and close records the dropped amount.

Around this, the header gets the descriptor constructor, the totalPending pointer, and the timestamps the sweep needs: accepted, last write, request start, and linger start. It also gets the admitted mark and isIdle. The listener takes the descriptor, reads the peer address with getpeername, refuses before building anything, enforces maxTotalPendingOutputBytes, and sweeps several deadlines. ConnectionEvents::handleRequest now takes an HttpRequest that carries the conditional part. RequestParser needs headOnly, conditional and maxRequestBytes. Every caller of the old constructor and of pendingOutputBytes still needs a look.

A test over a socket pair with a small send buffer should pin down three things. First, an answer that fits leaves within send() itself, with no write notifier armed. Second, a larger answer leaves a remainder that arms the notifier, and its drain yields progress reports with falling remaining counts and exactly one completion. Third, a completion for an answer sent inside handleRequest comes only after that call returns. I would also cover pipelined requests answered in order, a half-close answered before the close, and a malformed request whose answer arrives whole before EOF.